Curve sampling breaks on extreme inputs. When points lie near the limits of float range, GetYFast returns NaN or infinity instead of a value between the neighbouring points' y. It should always return a finite, in-between result, and it should skip the looping wrap when the time is already inside the domain.

Today GetYFast interpolates as a->y + (b->y - a->y) * ((x - a->x) / (b->x - a->x)), all in float. With points like (-max, max) and (max, -max), both b->x - a->x and b->y - a->y overflow to infinity. The ratio then becomes max/inf, which is 0 (or inf/inf, which is NaN, once x - a->x overflows too), and the infinite y difference times 0 is NaN, so the sample is NaN. I'll compute t in double, where the difference of two floats cannot overflow. Then I blend as a->y * (1 - t) + b->y * t rather than adding a scaled difference. With t inside [0, 1] the weighted sum stays between the two y values, and casting it back to float stays finite. Clamping t alone would not help, because the y difference would still overflow.

Separately, the loop path calls fmod on every sample. Most callers already pass x inside [0, domain_), so I'll only wrap when x < 0 or x >= domain_. For in-range x the result is unchanged, since fmod would return x itself. The test should set those extreme points and check that GetYFast stays finite at -max, -1, 0, 3e38 and max. It should also check that the midpoint is near zero.